In the real-OBS watch tests, a sender that waits for a file in the test's folder only starts its Python interpreter once that file appears. On a busy machine the interpreter can take seconds to come up, so the sender connects much later than the file says and the timing the tests depend on drifts. The interpreter should already be running before the file appears, and only the connection should wait for it. The tests should also record when each sender actually connected, measured from when the watch started, so their timing checks use real connection times.

Today each sender runs inside `unshare -n sh -c` with an inner shell script. That script touches its ready file, waits for eth0, sets up its addresses, and then, if `wait_for` is set, loops on `[ ! -e file ]` before it `exec`s `python3` with the sender script. The interpreter therefore starts only after the file exists. Its startup, which can take seconds on a loaded machine, lands after the moment the test meant as the sender's start. Any test that uses `wait_for` to stage a sender at a point in the watch, for example during an attack phase, sees that sender arrive late by an unknown amount.

My fix is to always `exec python3` at once and pass the file to the sender script as `--after <path>`, placed before the positional address, port, fps and steps. The script then does its slow start right away and polls for the file just before it connects. The script needs a matching change: it must parse `--after`, wait for the path to exist before it opens its connection, and it should probably print a `connected <time>` line when it connects. I have to check that that line reaches the output this fixture parses. The shell wait loop could stay and python could be warmed up some other way, but only the script knows when it actually connects, so the wait belongs there. I also update the `SenderPlan` comment so it says the file gates the connection, not the start.

When the output is parsed, I add a `connected` tag next to `picture`, `watching` and `phase`. Each value goes into a new member `connected_`, which I clear at the start of each parse so one run's times don't leak into the next. After parsing I shift every value by `watch_start`, the same way `phases_` is shifted, so both use the same time base. The times are kept in the order the lines appear. Since senders connect at different moments, that order is probably when they connected and not their index. I describe it in the member's comment as "in their order, as phases_", and tests should not read it as per-sender. A line with no number is skipped, the same way a bad phase line is.

A test should check that a sender gated on a file shows a connection time after the file's trigger point and close to it, not seconds later. It should also check that `connected_` holds one entry per sender that connected, with values relative to the watch start.